When memory runs out or a text is too large, writing a cell's value can leave the cell store half-changed. A text of 4 GiB or more has its size silently cut to 32 bits. A failure partway through storing a text can use up an entry or a block slot that nothing points to, or throw out a reusable block. Releasing a value can itself throw. I want writing a value to either succeed or throw (out of memory, or too long) with the store untouched, and releasing to never fail, so that callers and cleanup paths can rely on it.

Today `TextPool::add_new` commits before it does anything that can fail. It takes an id from `m_free` or bumps `m_entry_count`, adding an entry block when the count hits a multiple of `kEntryBlock`. Only then does it call `place`, and only after that does it grow the index. If `place` throws, the id is gone, the count has moved and the index knows nothing of it. `place` has the same problem. Its `new_block` pops a free block or emplaces an empty `Block` before allocating the bytes, so a failed allocation loses a free block or leaves an empty block behind. It also frees the old current block before the new one exists. The size goes into the entry through a `static_cast<std::uint32_t>`, so an oversized text is truncated without any error. On the release side, `Side::release` calls `m_free.push_back`, which can throw in the middle of cleanup.

My fix is to reorder rather than roll back. In `add_new`, I first reject sizes above `kMaxTextBytes` with `std::length_error`. Then I make room in the index, re-finding the slot afterwards. Then I make room for an entry, testing `m_entry_count == m_entries.size() * kEntryBlock` so the test depends only on capacity. Then I place the bytes. Only then do I take the id and write the entry. In `new_block`, I allocate the bytes first and touch `m_blocks` or `m_free_blocks` only after that. The old current block is freed after the new one is in hand. This costs nothing on the success path, whereas try/catch unwinding would have to undo several containers.

Release has to be `noexcept` all the way down. That covers `TextPool::release`, the store-level `release(Kind, bits)`, `Side::release`, and a new `free_block` that lets an empty block go. When pushing a freed id onto a free list fails, I swallow the `bad_alloc`. The id is never given out again, but nothing else is lost. I still need to look at how `set_value` orders `encode` against changing the cell, because the store-level promise only holds if encoding happens before anything is overwritten. The header comments on `set_value` and `add` will state both guarantees.

Tests should pin down three things. First, a failed add leaves the entry count, the free lists and the index as they were, and the next add still works. Injecting allocation failure through a counting `operator new` is probably the way to do that. Second, an old current block with no live texts is freed only once its replacement exists. Third, the length check fires before any byte is read, although building a string over 4 GiB in a test probably isn't practical.